The main window exposes nearly all of its internals as public members: widgets such as PageControl1, BtnPrintPreview, BtnPrint, Print1 and the status label; the domain tables; the report forms; and the long-run on/off calls. The report-forms test reaches into every one of these directly. This keeps the window a grab-bag that cannot be reorganised without breaking the tests. The window is being split so that its session, output, grids and update responsibilities stand on their own. The report-forms test should keep checking the same print and preview behaviour without depending on the window's private layout.

Today the report-forms test drives the main window through public fields and methods on TfrmMain. It switches tabs with window->PageControl1, clicks window->BtnPrintPreview and window->BtnPrint, and triggers the menu actions ProntPreview1 and Print1. It gets tables through window->Lists and window->kbmMemTable1(), kbmMain() and kbmDraft(). It fetches forms with window->ReportForm(tab) and the raw frmReportFull and frmRepDrafts pointers. It brackets a long run with BeginLongRun() and EndLongRun(). All of that ties the test to the window's member layout.

As the window is broken apart, those members stop being public. The domain lists and long-run state move to a session object reached through Session(). The report forms move to an output controller reached through Output(), which means this file has to include app/TOutputController.h. Widgets become private, so the test needs another way to find them. The other test files that change with this one use a small helper from support/qt/TWindowParts.h with Part<T>(window, "objectName") and FindPart. I want the same approach here, looking up each widget or action by its object name and type. That keeps the names the UI already carries, like "PageControl1", "BtnPrintPreview", "BtnPrint", "ProntPreview1" and "Print1", as the contract. The alternative is adding public getters for each button just for tests, which would re-grow the surface I am trying to shrink.

For the frmReportFull and frmRepDrafts checks, I no longer need dedicated pointers. Output().ReportForm(kTabFull) and ReportForm(kTabDrafts) return the same kept forms. The dynamic_cast to TfrmReportFull and TfrmRepDrafts still proves that each tab gets its own form type. That covers the old assertion without naming fields.

The long-run check needs care. Paired Begin and End calls leave the window stuck if a fatal assertion returns early in between. A scoped TSession::TLongRun guard on window->Session() expresses the same thing. While the guard lives, BtnPrintPreview and Print1 must be disabled. After the scope closes, BtnPrint must be enabled again. The assertions themselves stay the same, only the bracketing changes. I should still check that the guard's destructor re-enables the controls the way EndLongRun did.

Everything else in the file remains the same in substance. The preview case still expects 1, 3 and 2 pages for the match, full and drafts tabs, 6 previews in total, and the captions "Report", "Report Full" and "Drafts". It still expects the form to be made once and kept across the button and the menu twin. The table must be suspended during the dialog and released afterwards. The sort/filter test still expects RecNo 5 after preview. The print test still checks 2 copies and landscape on the full tab's printer while the match form keeps a copy count of 1. The cancel test still expects no file and an empty output name, and the error test still expects the two exact error prompts. I only reroute how each object is reached. Part should presumably fail loudly if a name is missing, which would catch a renamed widget rather than crash on a null pointer.

Alongside this file, the grids, update and start-up tests move to Grids(), Update() and Session() in the same way. The window header has to keep those object names set on its widgets and actions, and that still needs checking wherever the UI is built.